Tapping, double-tapping, long-pressing and swiping in the test helpers build and send their own touches. The simulator does the same thing its own way, so the two can drift apart: a gesture that passes in a unit test might arrive differently when driven from the simulator or a script. I want one shared way to put a finger down, move it and lift it. The testing helpers should use it, so a tap, a double tap or a long press in a test produces the same events the simulator does. The helpers' behaviour and their signatures for callers should stay as they are.

Right now this file has its own touch plumbing in an anonymous namespace. `down` makes a `shared_ptr<Touch>` at the point with `loop().now()` and a tap count, sends it to the window and runs the loop until idle. `lift` moves the touch to where it already is, sets `TouchPhase::Ended`, sends it and runs until idle. On top of these sit `tap(Window&, Point)`, `doubleTap`, `longPress` and a `swipe` that steps the touch from `from` to `to`, advancing a 1/60 `frame` when the clock is manual. The simulator keeps a separate finger of its own. It is moving to a common finger type under the ui headers, with `up()`, `moveTo`, `isDown()` and `window()`. Keeping a second copy here is the duplication I want to remove.

So I'll drop `down`, `lift`, the `frame` constant, the `Touch` and `<memory>` includes, and this file's definitions of `tap(Window&, Point)` and `swipe`. The shared code probably provides those now, with a `tap` that takes a tap count, which is what `doubleTap` will call with 1 and then 2. I still need to confirm that the header declarations match and that nothing links against two definitions.

`longPress` is the one gesture that has to hold the finger across a clock advance, so it will construct a `Finger` on the window at the point and then run the loop until idle. That way the began phase is delivered before `loop().advance(seconds)`. After that it calls `finger.up()` and runs the loop until idle again. The manual-clock switch at the top stays. The view overloads keep going through `aim`.

Tests should pin down a few things. A double tap reaches recognizers with tap counts 1 and then 2. A long press holds for the full duration before the end phase arrives. A swipe still delivers its intermediate moves. A plain tap on a window point still begins and ends at the same location.